The binary segmenter is slower than it needs to be on long inputs. Each character that the rules cannot settle goes through the embedding network separately, so every layer's weights are read again for every character. We want those characters scored together so each weight is read once per several characters, while keeping the segmentation exactly the same as today: same word boundaries, same handling of break characters, punctuation and apostrophes, and the English shortcut. The faster path must give the network's scores bit for bit, so that no output changes.

Today `Tokenize` makes a single pass over the characters. For each one it works out whether it is a break character, whether it is punctuation, and whether the next character is an apostrophe. A character starts a word if it is the first, if the previous character was a break, or if it is a break itself. Otherwise, for non-English text, or when punctuation or an apostrophe is involved, it calls `PredictLabel`. That builds a fresh feature vector for the one position, runs `ComputeFinalScores`, and takes the argmax. The same pass then appends the character to the last word or opens a new word. Every network call is a matrix-vector product, so the hidden layer's weights stream through memory once per character. That per-character weight traffic is the cost I want to remove.

The fix is to split the pass in two. The first loop applies the rules only. It records `is_break` and `starts` per character and collects the positions that need the network into `ask_network`. `prev_break` becomes `is_break[i - 1]`, and `prev_punct` is still carried along in that loop, so the decision about which characters reach the network stays the same. One call to a new `PredictLabels` then labels all those positions, and a second loop builds the words from `starts` and `is_break` exactly as before. This works because the rule decisions never depend on the network's answers. Only the word-building loop reads them, so nothing has to be decided in order.

`PredictLabels` extracts features for up to 64 positions at a time and hands the batch to the network's new `ComputeFinalScoresForBatch`, which runs each layer as one matrix product over all rows. I chose a fixed batch of 64 rather than the whole sentence. It is large enough that each weight serves several characters, and small enough that the batch's activations stay in cache, and it keeps memory bounded on very long text. I considered batching inside `ComputeFinalScores` or caching per character, but neither removes the repeated weight reads. The network side needs the matching work: `num_classes()`, the batch entry point, embeddings written into a caller's row, and precomputed bias values. The old per-row weight helper goes away in favour of a shared dense-layer routine.

On edge cases, positions may be empty, and then no batch runs and the label vector is empty. If the network returns scores whose size is not `count * num_classes`, or if `num_classes` is 0, that batch's labels stay 0, meaning no word start. That matches the old behaviour of returning 0 when scores came back empty. The final batch is usually short, and `batch.resize(count, ...)` shrinks it. One thing I still need to check is whether `ExtractFeatures` clears the feature vectors it fills. `batch[b]` is now reused across batches, whereas before a fresh vector was built for each call.

The bit-for-bit requirement matters. The segmenter takes an argmax, and ties or near-ties must not flip between the two paths. So the batch path has to add in the same order as the single-input path, embeddings first, then bias, then weights accumulated row by row, with no reordering for vector width that would change float rounding.

Tests should pin this down in the network: a random two-layer model with a half-float hidden layer and a float final layer, checked at several batch sizes, including ones that are not a multiple of the inner grouping, and compared with memcmp against one-input calls. An empty batch and an invalid network should both leave `scores` empty. At the segmenter level, the existing tokenization expectations should pass unchanged.